Freed large arrays (the node pool, the planner grids, deque buffers of plain elements) are kept around for a later allocation of the same size and use instead of being released. Each caller must also pass back the exact count and use tag when freeing. Freeing should simply release the block, and callers should not have to track that bookkeeping.

Right now every large-array allocation and free carries a BlockUse tag, and each free also passes an element count. The deque's own comment says a large deque is kept for the next one of its size. So the large-block layer holds freed blocks per use and size, and it depends on callers like NodeFactory::Release, which passes count_, and Planner::FreeGrid reporting the size correctly. That means memory stays held after Release or FreeGrid, and a wrong count or tag at free quietly breaks reuse. I'd rather drop the retention than fix how it matches blocks, because the pool, grid and open list are sized per Initialize and rarely come back at the same size. That makes the cached copy mostly dead weight.

After the change, AllocateLargeArray takes only the count plus the optional flag that cellEntries still passes, and FreeLargeArray takes only the pointer. Because the deque's FreeArray no longer reads capacity_, it can become static. The BlockUse enum and any other callers in the large-block header probably need updating too. Release runs on an empty factory, in the destructor and in Allocate, so freeing nullptr must stay a no-op. Tests should cover allocate, free and reallocate at a different size, freeing null, and that the flag on cellEntries still gives the same initialisation as today.